Replacing text in UTF-16 files needs test coverage. The replace tests build their trees only from UTF-8 and Windows-1252 files. They never check that a change list made over a UTF-16 file, in either byte order and behind its byte-order mark, applies correctly. They also never check that the window showing a change in such a file gives the line around it in whole characters. Applying and previewing now handle UTF-16, so the tests should exercise it. Without that, a wrong offset or a mis-encoded replacement in those files could go unnoticed.

Today the test helpers know two encodings. `Encoded` takes a `TextEncoding` and writes either plain UTF-8 or Windows-1252 through `EncodeCp1252`. `Fill` alternates between the two by file parity, and it appends an ä to the UTF-8 files so that detection reads them as UTF-8. `Expected` detects the original's encoding with `DetectEncoding` and splices in each change's `after` text encoded the same way. Nothing here can produce a UTF-16 file. The apply code now reads a byte order at the file's start and writes UTF-16 replacements, and the shown-change reader decodes UTF-16 context, but the tests do not reach either path.

A `TextEncoding` alone cannot describe a UTF-16 file, because UTF-16 is carried by its mark and not by the detected 8-bit encoding. So I describe a file's form as a pair: the 8-bit encoding plus an optional `ByteOrder`. This follows how the apply code's `Fingerprinted` holds an encoding next to an optional UTF-16 order. I could add UTF-16 values to `TextEncoding` itself, but that belongs to the shared detector, and the production code keeps the two apart, so the tests should too. `Encoded` then writes with `EncodeUtf16` whenever an order is present. A helper derives the pair from bytes using `DetectEncoding` and `Utf16Order`, so that `Expected` encodes each change in the file's own form. Because `Expected` splices bytes at the listed offsets, it also checks that those offsets are byte offsets into the UTF-16 file, mark included.

`Fill` cycles through four forms by `file % 4`: UTF-8, Windows-1252, UTF-16 little-endian and UTF-16 big-endian. The UTF-16 files get a U+FEFF prepended before encoding, which becomes the mark in the chosen order. They do not get the trailing ä, since detection is not what identifies them. The UTF-16 entries carry `TextEncoding::Utf8` as their nominal encoding. That value is unused once an order is set, so it does not matter.

The shown-change test becomes a loop over plain UTF-8 and the two UTF-16 orders. Each pass writes a fresh tree, with the mark in front for UTF-16. The umlauts are two bytes each in UTF-16 as well as in UTF-8, so the same byte-limited context should cut to the same 39 umlauts on each side, and the same expectations should hold for all three forms. A `SCOPED_TRACE` labels whether a UTF-8 or a UTF-16 form failed, though not which byte order. `lists` is made once outside the loop and each pass previews into the same `list` path. This is probably fine if the preview rewrites the list each time. The code after the loop reads `list` to build a list of chosen lines, so it only ever sees the last form's list. I need to check that the rest of the test still makes sense then, since it now runs against the big-endian file.

The edge cases are mostly on the reader's side. A context window starts right after the two-byte mark for a change near the top, as with "kurz alt". A lead may begin on a low surrogate that needs dropping, and a tail may end on a high surrogate. The first line's expected lead of "kurz " confirms that the mark is neither shown nor counted. A surrogate pair cut at the window edge is not exercised here, and I will leave that for now.

The other tests that use `Fill` and `Expected` probably compare applied trees against `Expected`. With the new forms they should cover UTF-16 apply in both orders without further edits. I should still run them all and make sure the random text from `Text` encodes in UTF-16 without problems, which it should, since any `QString` does.